Large model definitions make the back-end state message costly. Each time the state is sent, every session re-serialises the full definitions. A message too large for an editor's connection, or a parameter packet too large for the model link, should be refused with an error line, and the connection should stay open.

Today send_to_gui hands the JSON value to every session, and each session dumps it itself. send_backend_state probably goes the same way, so the signal and parameter definitions, which can be many megabytes, are written out once per session. The state is now being built as a single text, with the definitions' already-laid-out JSON spliced in through message_text. So I want the controller to write a message once and pass that text to every session. That calls for a send_text_to_gui beside send_to_gui, forwarding to each session's send_text together with a cmd name. The name is there so that a refusal line can say which message was dropped. I am also noting on send_backend_state that with no sessions nothing is written at all, so the cost falls to nothing when no editor is attached.

Edge cases: a message that alone reaches queue_limit is refused in session::send_text with an error line, and the editor keeps its connection. A parameter packet whose size plus frame overhead passes max_unsent is refused before anything is queued. The iteration still runs over a copy of the session list. Tests should check three things: the state is produced once for several sessions, a session sees identical bytes whether the text comes through send_to_gui or send_text_to_gui, and an oversized text produces an error line instead of a disconnect.